Exporting the parameter sheet names the copy by timestamp down to the second. A second export within the same second replaces the first sheet, losing that batch. A link already sitting at the name is also replaced. Each export should keep its own sheet, taking the next free numbered name ("-2", "-3", …), and leave whatever already holds a name untouched.

Today `ExportParameterSheet` formats `ModifyExcel/ExcelFiels<date-time>.xls`, reads the template and calls `WriteWholeFile`. That writes a new 0600 file and renames it into place, so anything already at the name, an earlier sheet or a link, is silently replaced. Looping over `WriteWholeFile` with a prior existence check would leave a gap between the check and the rename. So I drop the `.xls` from the formatted stem and use a helper, `WriteNewNumberedFile(stem, ".xls", bytes)`. It creates each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and moves to the next number on EEXIST, up to 1000 names. It returns the path it made, or empty when nothing was made, and leaves nothing behind on a failed write.

The path is now empty when the template is missing, the folder is missing or every name is taken, so the `Load` check also tests `path.empty()` and shows the existing "Failed to load the excel file!" message. Tests should pin four exports at one timestamp landing at `.xls`, `-2.xls`, `-3.xls` and `-4.xls`, each holding its own batch. The existing link test is renamed. It now expects the sheet at `-2.xls`, the link unchanged and the secret unchanged.